The settings store is a process-wide singleton reached through `UserDefaults::standard()`. Any code can reach it from anywhere. Tests can't give a component its own store, and the batch and windowed modes can't each own their settings. Each mode should create its settings store once at startup and hand it to the code that needs it.

Right now `UserDefaults` has a private constructor and destructor, and `standard()` hands out a function-local static. `MainWindow` and others call it directly with string keys such as "MainWindowGeometry". This hidden global is the reason components can't be built against a separate store. I'll make the constructor and destructor public and delete copy and assignment so that a store is never duplicated by accident, since it holds a mutex and a lazily created `QSettings`. Then I'll remove `standard()` altogether instead of keeping it as a fallback. Leaving it in would let new code keep reaching around the composition root.

Every caller of `standard()` has to change. `main` creates a `UserDefaults` and a typed `Settings` over it in both the `--convert` path and the GUI path, and passes them down to `BatchConverter`, `AppDelegate`, `MainWindow`, `ConversionSettings::fromSettings` and `ConversionControleur`. `AppDelegate::initialize()` probably goes away, and I still need to check what it used to register. The store must outlive everything that reads from it, which holds because it lives on `main`'s stack. Tests should build two independent stores and check that defaults registered in one don't appear in the other. They should also check that `fromSettings` reads the values from whatever store it is given.